The match entry dialog is awkward to work in. Its height comes from a fixed guess, so both teams' rows are not reliably readable without scrolling. Tab stops on the scroll area. A name can only be picked with the mouse. Nothing says which pairing of the round is open. A faulty competition plan still lets results be typed and saved. Implausible results such as far too many rings are saved without a word. Esc or closing the window throws typed results away unasked. I want these fixed so that a round can be entered quickly and correctly from the keyboard.

Today the constructor sizes the dialog with `heightFor`, which takes the team size times 20 plus 120 and stops at 275 from eight shooters up. `load` does the same and also resets the width, so a window the user widened snaps back on every pairing. The height has nothing to do with the real row height, so a test can only compare against the formula itself. I'll drop `heightFor` and size by the scroll area's content with `scrollDialogHeight`. In `load` I'll keep the larger of the current width and `scrollDialogWidth`. The test should then count the rows of both teams that lie fully inside the viewport, and expect four for a four-shooter team.

For keyboard work, `m_scroll` gets `Qt::NoFocus` so Tab doesn't stop on it. The name combos stay out of the Tab chain. I'll install the event filter on the number fields too. In a number field, F4, or a plain letter typed without Ctrl, Alt or Meta, opens that row's name search. The letter is forwarded into the combo's line edit so it starts the search over the selected text. When the combo emits `participantChosen`, focus jumps to that row's rings, which are what gets typed next. Because number fields now pass through `eventFilter`, the FocusOut branch must not run the rings range check on them. I'll restrict it to edits whose object name starts with "rings". The navigation and action buttons move from `addEnterButton` to `addButton`. I take the plain helper to be what suits buttons that Enter shouldn't trigger while the fields move focus, but that is worth a look. "<" and ">" get tooltips.

A label under the heading shows "Paarung x von y", using the pairing count `PairingEntry` now works out from the plan round. When `PairingEntry` reports a conflict for a faulty plan, a red, word-wrapped label shows its text. The number, name and rings widgets and the points button are then disabled. `focusFirstField` must skip a disabled first row, or focus lands on a dead field.

On saving, `saveShown` returns early if nothing was modified, so browsing doesn't trigger checks or writes. Otherwise it asks `m_entry.check` for warnings, passing `highestSingleResult` from the settings. Any warnings are listed in one message with a choice to save anyway or correct. If the user corrects, the first warning's field (number or rings, by `PairingWarning::Field`) is scrolled into view, focused and selected. The existing test types 1000 rings, so it has to switch the check off first with `setHighestSingleResult(..., 0)`.

Closing needs two behaviours. I'll override `reject` so that Esc and the window close ask whether to save, with Yes, No or Cancel, when there is no conflict, `collect` succeeds and the entry is modified. Yes saves and stays open if the save fails, and Cancel stays open. The "Abbrechen" button says plainly what it does, so its connection calls `QDialog::reject` directly, bypassing the question. If `collect` fails, for example on a bad field, it probably already reported the problem. In that case the dialog just closes without asking, which is worth checking.

Tests should pin down several things. The visible row count should match the team size. F4 and letters should open the search, and a pick should move focus to the rings. The position text should be right. A conflict should disable the fields and the points button. Unmodified pairings should save silently. Warnings should offer a way back to the first bad field. Esc should ask while "Abbrechen" does not.